Refreshing the drive list picks the selection in two separate ways: an exact match on the old root path, then a fallback to the volume holding that path. This duplicates logic and may let the two rules drift apart. The selection rules should stay the same but be stated once.

Right now refresh() first scans m_volumes for a volume whose rootPath equals the previous drive. Only when that fails, and the previous drive is non-empty, does it ask volumeIndexOf for the volume holding that path. Failing both, it takes index 0, or -1 when the list is empty. If volumeIndexOf already ranks an exact root match first, which it probably does because it picks the volume containing a path, the scan is redundant. I still need to confirm that volumeIndexOf returns the exact entry, and not a shorter prefix, when the root is listed. I also need to confirm it returns -1 for an empty path, since it will now be called without the isEmpty guard.

I will assign m_current straight from volumeIndexOf and fall back to 0 only for a non-empty list. The rest stays as it is: showCurrent() runs, and driveChanged is emitted only when drive() differs from the previous drive. Tests should cover these cases: a drive that is still listed stays selected; a vanished mount resolves to the volume holding its path, such as "/"; an empty previous drive selects the first volume; an empty list gives -1; and driveChanged fires only when the selection actually changes.